On Windows, the scanner library lock lets the thread that already holds it straight back in. A call dispatched on that thread while its own connection is open reaches a port already in use. Such a call should fail at once with "Device unavailable" (error 68), leaving the holder's download untouched.

Today `acquire` first probes the kernel mutex with a zero timeout. A Win32 mutex is recursive, so the owning thread always passes that probe. That is how a member called from a message handler during the settling pause gets in, and probably also two MTA threads whose objects both run on the one host thread. Both then talk to a port that is already held. The lock has to belong to the connection, not the thread. I still want the kernel mutex, because it serialises across apartments and reports abandonment. So I keep it and record the holding thread's ID in an atomic `holder_`. `release` clears the ID before giving the mutex back.

When `acquire` sees its own ID, I probe the mutex once. If the probe returns WAIT_ABANDONED_0, an earlier thread that had this ID ended without releasing, so the lock is taken. If the probe succeeds, I undo that extra recursive count and throw `RuntimeError(err::device_unavailable)`. Otherwise the existing message-pumping wait moves into a static `wait_for` that returns false on failure, and the caller reports the failure.

Error 68 and its text "Device unavailable" need adding, and the `ScannerLock` comment needs updating. Tests should check two things. First, two MTA threads downloading together: at least one finds the scanner, and every result either matches the solo download or is error 68. Second, a timer firing during the pause gets 68, leaves the nested clicker not open, and leaves the outer download identical to the solo one.